Several test files each carry their own copy of the helpers that build a host invoke request and that read a file's bytes, falling back to "<missing>". The copies can drift apart. The tests should share one definition, so a change to the request format or the file read happens in a single place.

Right now this test file defines Request, which wraps a name and a string argument in an invoke/arguments/string envelope, and ReadBytes, which returns a file's contents or the literal "<missing>" when the file can't be opened. The Request text also appears in the commands test, the display-modes test, the pause test and the main-window fake test, and the ReadBytes text in the commands and main-window fake tests. That last one uses inline versions inside namespace app. Nothing is wrong with any one copy, but if the encoding of a request ever changes, every copy has to be edited by hand.

I'll move both helpers into a shared test header in namespace test, include it here, and pull them in with using-declarations. Then the call sites stay unchanged and keep their anonymous-namespace style. Files that only need Request import only that one. The bodies have to stay identical, including the "<missing>" fallback, because the byte-for-byte save comparisons depend on it. The existing tests are enough of a check: they should build and pass without changes.